The menus-and-keys test file defines its own tool class that records escape and delete requests: counts of escapes, the documents passed to delete, and configurable return values. Other window tests need the same kind of recording tool, and keeping a private copy in each file means the copies drift and get repeated. The wanted outcome is one shared recording tool in the common test support, used by these key tests. The tests should behave exactly as they do now.

Right now this file declares KeyRecordingTool, a qtCanvasTool subclass. escapePressed increments a counter and returns escapeResult. deletePressed appends the document to a vector and returns deleteResult. The mouse handlers return false, and updateOverlay does nothing. WindowKeysTest uses it in the Escape test, where it checks that a tool using the key stays current and the key is not accepted. It also uses it in the Delete test, where it checks which document the tool receives, including none. The class is local to this file, so other test files can't reuse it and would have to copy it.

I'll move the tool into the shared test namespace as qbtest::RecordingTool, next to the MainWindowTest fixture that this file already uses. Then I'll delete the local class and swap the two construction sites. It's better to move it as it is than to write a new helper, because the tests read escapeResult, escapes, deletes and deleteResult directly. The shared class must keep those member names, types and default values (false, false, 0, empty), or the assertions change meaning. Its constructor must still take the tools object. The using-declaration for the inherited constructor does that today.

The shared header needs the qtCanvasTool, AppDocument and MatrixOld declarations, plus the vector header. I still need to check that the test support header can include them without making a cycle. No new tests are needed. The existing Escape and Delete tests should pass unchanged against the shared tool, which shows the move kept the behaviour.